The data layer's two archive-facing pieces cannot be reached by tests or fuzz targets today. One is the code that wraps an already-open file as a reading stream, with optional gzip decompression. The other is the .saf header parser. Both are private to their source files. The parser sits inline in the catalogue builder and produces catalogue entries directly. We want both reachable from inside the data layer and from its tests and fuzz targets. That would let a fuzzer feed arbitrary headers and stream bytes straight in. Behaviour for existing callers must not change.

In this file, the function that turns an open FILE into a reading stream is open_reading. It sits inside the anonymous namespace. It takes the base offset, a byte limit and whether the data is gzip-compressed. open_stream uses it for archive members (INT_MAX when the resolved size is negative) and for plain and ".gz" files, and open_memory_stream uses it for fmemopen'd buffers. Because the function has internal linkage, a fuzz target cannot hand it a crafted file. Meanwhile the .saf header loop lives inside read_archive in the paths code. It is tangled with Entry, the container name and the source index, and also cannot be driven on its own.

I considered adding a thin public wrapper and leaving open_reading where it is. Giving the real function external linkage under a clearer name, open_stream_on_file, is simpler and avoids a second layer. So I close the anonymous namespace just before it and reopen it right after. The helpers around it stay internal and open_writing stays private. All four call sites get renamed. The shared header is renamed from stream_internal.h to data_internal.h, since it now also declares SafMember and saf_read_header. That means this file's include and the formatted reader's and the test's includes change too. The parser comes out of read_archive as a function that fills SafMember records and assigns offsets from base plus the header length. read_archive then only converts those records into entries.

The declaration has to document the existing behaviour: the result is null, with f closed, when compressed data has a bad header. Tests should pin that down. They should also check that reads stop at limit bytes from base, and that a zero-size memory stream still opens. On the parser side, tests should cover these rejections: lines without a trailing newline, a size over INT_MAX, a missing "-" terminator, and member offsets past INT_MAX.